Files stored as UTF-16, in little- or big-endian byte order with a byte-order mark, are not recognised today. They are treated as code-page or UTF-8 bytes and show as garbage. The editor should detect UTF-16 files, show their text correctly, and warn about how it saves them. The fuzz test should check that UTF-16 text survives reading.

The fuzz target currently requires well-formed UTF-8 from TextOfFile whenever DetectEncoding returns anything but CodePage. That holds only while every non-code-page encoding is a UTF-8 kind. Once detection can return Utf16Le or Utf16Be, the text after the mark is UTF-16 bytes, and the IsValidUtf8 check would fail on almost any such input. So I narrow that check to IsUtf8(read). For UTF-16 there is no well-formedness rule I want to impose, because lone surrogates can appear in real files. The useful invariant is round-tripping instead: decoding the bytes with FromUtf16Bytes and encoding them again with ToUtf16Bytes in the same byte order must give back exactly the bytes after the mark.

The round trip only holds if detection rejects an odd length after the mark. The unit tests expect such a file to fall back to CodePage, so the fuzzer probably never sees a dangling half-unit. It must also hold for unpaired surrogates, which the converters should pass through unchanged. The rest of the fuzz body, covering CR LF normalisation, still needs a look to check how it treats UTF-16 text.